The word-separator dialog's tests pin down things that are not behaviour. They check the window title, the long explanation label, the star box's caption, the edit's length limit, and a separate test that saves pictures at two scale factors. Any change to wording or layout breaks them, even though nothing the user relies on has changed. The tests should check only what the dialog does: that it shows the stored flags and character, and stores nothing until the user acts. One screenshot should still be saved for visual review.

Today showsTheSettings sets up the separator flags and the '#' character. It then checks the window caption, the start of the "Explanation" label text, the "S&tar (*)" caption on WordSepStar and that WordSepChar has a maxLength of 1. Among those it also checks the things that matter: the three checkbox states, the edit showing "#", and settings.wordSepChar still being '#'. A separate screenshots slot rebuilds the window at scale factors 1.0 and 1.6, waits for exposure and saves "TWordLetters-100" and "TWordLetters-160".

The trouble is that the caption, label and caption-text checks restate the form's static content. They fail on any rewording and say nothing about behaviour. The two-scale screenshot loop doubles the window setup for what is only a picture for review. The tests for the add-a-clue, created-puzzle and manual-add windows are getting the same trimming. Those lose their size, caption and button-text checks, and some merge tests that opened the same window twice. So I want this file to match.

I keep the behavioural assertions in showsTheSettings and reword its comment. It should say that nothing is stored until the user changes something, which the existing wordSepChar comparison already covers. I save a single screenshot, named "TWordLetters", from the window that test has already shown, instead of keeping a second test. That drops the 1.6 scale picture. I accept that, because the other screenshot tests being reworked also save one picture per window. The maxLength check goes too. One-character input is still exercised through separatorCharacter, which drives the edit and checks the refusal message for letters A..Z.

Once the label check is gone, the QLabel include is no longer needed, so I drop it. The screenshots slot declaration has to go with its body. boxesStoreAtOnce and the separatorCharacter data-driven cases stay as they are. I should check that saveScreenshot works without an explicit qWaitForWindowExposed, since showsTheSettings only calls show() before capturing.